When the Quibex app floods the activity log with messages, one at a time, the status window's activity list lays itself out and repaints after every single entry. That wastes work far beyond what a screen can show. The list should redo its layout and painting no more than about once per displayed frame. After a flood it must still end with the newest entry's last line in view.

Today ActivityList::scheduleLayout posts a queued call to layoutNow whenever a change arrives and no layout is pending. That coalesces everything that lands in one pass of the event loop. But when each entry comes in its own pass, as it does in a flood from the app, every pass pays for its own measurement, placement and scroll. The benchmark's header even describes it that way. I want to throttle to 60 a second. I'll keep an elapsed timer started in layoutNow. If a change arrives less than a frame (16 ms) after the last layout, scheduleLayout arms a single-shot precise QTimer for the rest of the frame instead of posting a call. A change after a quiet moment still goes through the posted call, so it is laid out in the next pass with no added latency. layoutNow stops the timer so a stale timeout can't fire a second layout. Throttling in scheduleLayout keeps the m_layoutPending flag as the single gate and leaves scroll-to-last in the same pass after measurement.

The risk is the deferred path. The last entries of a flood now wait for the timer, and the scroll to the newest entry has to happen then. The existing test for several entries in one pass gets a new case: forty entries, each followed by processEvents. It must settle with the scroll bar at its maximum. The header comment and the benchmark's description need updating to say layout happens at most once a frame.